Two places list a folder's entries by hand: the export walk and the native scanner. Each has its own copy of the same low-level loop. That loop reads raw directory records into a reusable buffer, skips "." and "..", stats each name without following links, classifies the result, and marks the folder incomplete when the read fails. The copies have already started to drift, and any fix has to be made twice. I want both callers to share one folder-reading routine, with no change in what either produces. That covers counts, sizes, links, excluded mounts, incomplete flags and the scanner's ability to stop partway.

Today `ExportWalk::list` keeps its own 64 KiB buffer and loops on `SYS_getdents64`. When a read returns a negative count it sets `folder.incomplete`. It skips "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry and passes the result to `entry_rules::Classify` with the device rule. It then either records a subfolder or builds an `Item`. `NativeScanner::Read` repeats that loop almost line for line, with three differences. It checks `visit.stop` every 64 records. It adds entries whose listed type already says folder by name alone, without a stat. It stats through `StatAt` instead of `fstatat`. The two walks share the classification rules but not the reading, and that duplication is what I want to remove.

I plan to move the reading into one routine that takes the folder fd, the caller's buffer and the device rule. It also takes a flag saying whether entries listed as folders must still be stat'ed, plus three callbacks: one per entry, one to stat, and one to ask whether to stop. It reports whether the folder was read fully, incompletely or stopped. The export walk needs a stat for every folder because it records `st_size`, the allocated size, `st_dev` and `st_ino` for each subfolder, so it asks for all entries to be stat'ed and never stops. The scanner keeps its stat-free path for listed folders and its stop check. Passing the stat as a callback lets the scanner keep `StatAt` unchanged. I prefer this to having one walk call into the other, because the two build different outputs and only the reading is really common.

The per-entry body in `list` becomes a lambda, so each early `continue` turns into `return`. Where there is no stat, the code takes a reference to a zero-filled static `struct stat`. Every use is still guarded by `stated`, so the values stay the same. The scanner's `AddEntry` now receives the shared entry record. Its folder case must also add names whose listed type is `DT_DIR`, since those now come through the callback instead of being handled inline. A folder that the listing called something else still counts as replaced and is skipped. `Read` returns false only when the result is Stopped, and the header declaration of `AddEntry` changes to match.

Tests should pin down several things. Both walks must skip "." and "..". A failing directory read must still keep what was read and mark the folder incomplete. The scanner must still stop on request and return false. Folders listed by type must reach the scanner's name list without a stat. The export output for folders, excluded mount points, files and hard links should match what it was before.